A restore currently writes a provider's database to a folder the program may never read. A provider with no row in the configuration database still gets its database restored into a six-digit "Cod" folder. A provider with two rows written differently (an older "123" beside the current "000123") is only recognised under one spelling. Folder codes of more than nine digits are not even seen as provider databases. The restore should put a provider's database only where the opening actually reads it, refuse codes no row holds, and make the restored files durable together before they replace the live ones.

Right now the restore decides where a provider's database may go through `PastaLidaDoCodigo`, which takes a `QMap<qint64, QString>`. That map holds one written number per code. When a code has no entry, it falls back to `NumeroDeCadastro`, a six-digit zero-padded spelling. As a result, "Cod12345/ZubWin.Mdb" is sent to "Cod012345", even though no provider row makes the opening read that folder. `BancoRestaurado` carries a `cadastrado` flag to mark such unregistered databases, so the restore reports them but still writes a file nobody opens. The regex in `CodigoDoBancoDePrestador` also accepts only one to nine digits, so a longer folder name never counts as a provider database at all.

The cause is that the rule is keyed on the numeric code alone. The opening reads the folder named by each row's `Numero` as that row writes it. Two rows of one code therefore name two folders, and a code with no row names none. I am replacing the single-spelling map with `NumerosCadastrados`, which probably maps each code to every number written for it, and having `PastasLidasDoCodigo` return all the folders read. `BancoNoLugarLido` then accepts a database only in one of those folders. That makes both the six-digit fallback and `cadastrado` obsolete, because every restored database is now a registered one. Its name also comes straight from the row it is going to. `NomesDosPrestadores` is therefore keyed by folder rather than by code, since two rows of one code can carry different names. I am keeping "what looks like a provider database" (now any number of digits) separate from "what the code parses to", so that an over-long or unparsable folder is still recognised and refused rather than treated as a user's file.

Writing is the second part. Each file is extracted into a work file and renamed over its place as it goes. If the restore dies midway, the folder holds some new databases and some old ones. I want every work file written first, then one sync, then all the renames, then a second sync before reporting success. That means a restore holds all its work files at the same time. `CriaObraDeRestauracao` searches from 1 on every call with a cap of 999 tries, so with many files it would scan past names it already took. A counter that continues from the last number avoids that.

The header has to follow these changes. `GrafiasRepetidas` should take `NumerosCadastrados`, and it needs `LugarBancoPrestador.h` included. `BancoRestaurado` loses `cadastrado`. The comments on the backup exclusions and the restore order need rewording. Callers that read `cadastrado` or built the old map still need a look.

Tests should pin down several cases. "Cod12345", "Cod012345" and "Cod999999" with no matching row are refused with the message that no registered provider has that code. "Cod0000123" and "Cod123" are refused while only the "000123" row exists, pointing to "Cod000123". Once an older "123" row is inserted, "Cod123" becomes a place the restore accepts. Removing that row should bring back the refusal.